The computer player rebuilds its whole card evaluation for a seat at every move, even though the part that depends only on that seat's own cards often has not changed since the seat's last move. I want it reused when nothing changed. The results must stay identical to a fresh build.

Right now CompiBeginnStrat2, CompiBeginnStrat4 and SchenkePunkte each declare a local tAuswKarten and call ErstelleAuswKarten. That call clears Besitz, Tisch and AuslageLetzte, refills the display, and walks all four of the seat's lists for records, counts, incomes, the dearest aristocrat and prices. I plan to split the seat's own part from the display part. The seat part would be rebuilt only when its lists or abilities changed, which probably needs a change marker in the session. The session would then hold one record per seat behind a new accessor, and the callers would take a reference to it instead of building their own. While doing that I also add bitmasks for the card numbers in the display and in the hand, plus the aristocrat kinds.

There is one edge case. If a price went through the full rule and g.AnzahlFehler rose, the seat part must not be reused. List counts stay clamped to 0..31. Callers that write into the record need a look, because the record is now shared. A test should build a record twice, for a big position and then a small one, and compare it field by field against a fresh one. That comparison should include the new masks and the list places up to each count.